The viewer has no way to copy the open image to the Windows clipboard, and no way to paste an image from it. Users want to copy a picture into other programs and to open a copied image (for example a copied PNG or JPEG file's bytes) as a new image. Content that is not an image should be refused with a clear French message.

Right now ReadImageFile does everything in one place. It checks the path, maps the file, runs CheckImageStructure on the mapped bytes, tries our own DecodeBmp when the format is BMP, and otherwise hands the bytes to the codec through Decode. For paste, the clipboard can hold a file's encoded bytes in memory, such as PNG or JPEG data under a registered format. Those bytes need the same checks and the same BMP-first decoding, but no file is involved. Writing them to a temporary file just so ReadImageFile can map them would be wasteful and fragile. So I split the byte-level work into DecodeImageBytes(data, size, image, error). ReadImageFile keeps its path and attribute checks, opens the MappedFile, and then returns what DecodeImageBytes returns, so reading files behaves as before.

The header declares the new function, with a comment saying it is for clipboard images, and now includes cstddef and cstdint for size_t and uint8_t. The clipboard code that picks a format and calls this function lives elsewhere, next to the DIB decoding. The main frame also needs Copy and Paste commands, Ctrl+C and Ctrl+V shortcuts, and menu entries. Tests should pin down that what we copy reads back pixel-exact, that 24- and 32-bit DIBs decode in both row orders, and that content which is not an image is refused with its message.